Two near-identical helpers run blocking work on the worker pool from a coroutine. The audio code has one, and the folder cloud has its own under a different name. Neither really belongs to its module. The folder cloud cannot reasonably reach into audio for it, so the duplicate persists and the two copies can drift, including the GCC 12 workaround note. I want a single shared helper in the platform layer that audio, the folder cloud database and the folder sync engine all use. It should keep the behaviour both rely on: exceptions reach the awaiter, and the coroutine resumes on its own thread.

Today every FolderCloudDatabase method works the same way. It copies the shared store pointer and the current FolderCloudSite, wraps the store call in a lambda, hands that lambda to runFolderWork in a statement of its own, and then co_awaits the resulting task. The folder sync engine does the same in runFetch and runSend for its larger FetchWork and SendWork batches. Meanwhile the audio services include a BackgroundCall header of their own. Judging by the fact that their call sites need nothing beyond a changed include, that header probably already offers the same pattern under the name runInBackground.

The problem is structural rather than behavioural. Offloading blocking work to QtConcurrent and resuming the coroutine afterwards is a platform concern, but one copy sits under audio and the other under folder_cloud. The folder cloud copy's comment assumes the awaiter is on the main thread, which is narrower than the helper's real contract. Two copies also mean the GCC 12 double-destruction workaround has to be documented and respected twice.

I'll put a single header in the platform layer and name the function runInBackground, which fits both uses. I won't have folder_cloud include the audio header, because that would make cloud code depend on an unrelated module. I also won't keep a thin runFolderWork alias, since it would preserve the duplication in name only. The folder cloud callers change from runFolderWork to runInBackground, and the audio callers only change their include path. I'll generalise the comment to say the coroutine resumes on its own thread and mention both kinds of work, opening a record stream and reading a slow network mount.

The edge cases are the ones the helper already handles, and they must survive the move. Work returning void goes through the std::is_void_v branch, which makes a future of std::exception_ptr. Work returning a value, such as CloudRecord, RecordZoneChanges or QList<CloudSubscription>, must still come back intact. An exception thrown inside the lambda has to be rethrown to the awaiting coroutine, because runFetch and runSend wrap the call in try and record a CloudError. The GCC 12 issue matters in practice because these lambdas capture QString and shared_ptr values. Every call site therefore has to keep creating the task in its own statement before awaiting it, and I'll spell that out in the header with a short usage example so future callers don't regress.

Beyond this file and the sync engine, every audio source that includes the old audio header needs the new path, and so does the test that exercises it. The old folder_cloud header goes away. The build lists probably name both headers and the test source, so those entries need a look and an update.

The tests should cover the shared helper on its own terms, without tying it to audio or the cloud. A value-returning lambda should deliver its result to the awaiter, a void lambda should complete, and a throwing lambda should surface the same exception in the coroutine. The coroutine should resume on the thread that awaited, not on a pool thread. The existing test moves along with the header, and the folder cloud database and sync tests should keep passing unchanged. That confirms the rename alters no behaviour.